The Railstrip band object registers with Explorer and answers the desk-band interfaces, but it has no real bar behind it. It never creates a window of its own, so GetWindow hands back an empty handle, and there is no list, painting, mouse or menu handling, tooltip, or drag and drop onto entries. The band should create and own a working vertical bar when it is sited: a list of entries loaded with its settings, drawn and interactive, able to find the hosting browser and close itself. Until it does, users get an empty band that does nothing.

Today the band object is a COM shell with no body. SetSite asks the site for IOleWindow, records the parent window, fails if that window is not valid, and then queries IInputObjectSite. The barWindow_ member exists, but nothing ever assigns it, so GetWindow always returns null. The IDropTarget methods are declared, yet there is no window to register for drops and no state to track a drag. The class holds only the band id, view mode, shown flag, context-help flag, parent window, bar window handle and site.

The bar should be a list box window owned by the band. The simplest ownership is to make the band itself the window, so the class also derives from BarWindow. BarWindow registers a copy of the LISTBOX class under its own name, subclasses the procedure and routes messages to virtuals. Once BandObject overrides those virtuals (paint, erase, mouse move, leave, hover, button down and up, context menu, owner-draw measure and draw, window-pos changing, and the hold and end-hold around each message), the band's own state is right there in every handler. I prefer this to a separate window object holding a back-pointer to the band, because a separate object would have to reach every setting, drag flag and menu through that pointer. GetWindow then returns BarHwnd(), and barWindow_ goes away.

SetSite has to create the bar and load it. I want a private CreateBarAndLoad that calls Create(parentWindow_), fills the list with the default items when LB_GETCOUNT reports nothing, and reports whether the window exists. After that, SetSite registers the band's IDropTarget on the bar window, and only then takes IInputObjectSite. Since OLE keeps its own reference on the registered target, the band does not store it. The Hold and EndHold overrides probably keep the object alive while a message is being processed, because handlers such as CloseBar can lead the host to release the band before they return. CloseBar's contract has to say that the caller touches nothing afterwards.

The bar needs new state. BarSettings holds the live settings and the item font. The drag flag, a tracking-needed flag and the pressed row come next, then a DragRecord owned through unique_ptr and the raw dragData_ pointer, which is valid only during one drag over the bar. An IDropTarget for the entry under the cursor, the shell IContextMenu and its popup cover menus, and the last hover point goes with the tooltip. The host-frame fields FrameAdjustPending, TitleHidden, TitleOffset and SavedFrameRect are public because the title-area hiding logic elsewhere reads them, and so is ContextRow. GDI+ is started in the constructor and shut down in the destructor, and the destructor resets the item font first. GetBandInfo gets named size constants: a minimum and actual size of 200 by 20, a max of 0 by -1, and an integral step of 1 by 1.

FindBrowserWindow and a private FindSiteBrowser walk from the site through IServiceProvider to the top-level IWebBrowser2. Each missing step is reported through ReportProblem in a message box, and FindSiteBrowser returns false when there is no site. ShowDW must now actually show or hide the window, and when hiding it gives the host back its title area.

Tests should pin a few things down. After SetSite with a valid parent, GetWindow returns a live window and the list is non-empty on first start. SetSite fails cleanly when the site has no usable window. Releasing the band after CloseDW must not touch the destroyed window. The window should also be registered as a drop target.